When a test fetches a message, every saved attachment is read whole into memory. A large attachment of tens of megabytes then bloats the test process. Large attachments should still be checkable by size and content hash, while memory use stays small.

Right now Mailbox::fetch calls savetofile on each attachment. If that succeeds and the file opens, it does readAll into item.content. So the test harness holds the full attachment in memory. A test that wants to show the component streams big messages through files, by watching the process's peak memory, can't work while the harness itself allocates the whole payload. I'll keep the file as the source of truth. I record file.size() and feed the open QFile to QCryptographicHash::addData, which reads it in pieces. Then I only seek back and readAll when the size is at most 8 MB. Small attachments keep their content, so existing tests that compare bytes still work.

If seek(0) fails, content simply stays empty. When saving fails, size and sha256 stay at their defaults. The FetchedAttachment struct needs the new size and sha256 fields. Its comment should note that content is left empty above 8 MB. The test should deliver a roughly 48 MB base64 attachment. It should compare size and SHA-256 against values computed while writing, and check that peak memory stays well below the payload.